An item in the format tables keeps only a flattened count, so long a[2][3] and long a[6] look the same. Array shape is lost, and outputs such as --json and --csv cannot show nested arrays. Each item should record its dimensions as written, outermost first. A text's or decimal's last bracket is its length, not a dimension. A repeated structure should also keep its name.

Today ItemInf has only count, the product of the brackets. read_dimensions in the C-form parser multiplies the groups and keeps only the product and the last one. The colon form and close_structure keep just a count. I want each item to carry a pointer to its dimensions plus a dim_count, with the storage owned by Definitions. I'll copy them into a deque of vectors, the same way keep_text copies texts, so the pointers stay valid. A std::vector inside ItemInf would change how the tables copy, so I won't put one there. read_dimensions collects each bracket as it goes. For types with an item length, I drop the last bracket, so char t[4][5] gets {4} and char s[5] gets none.

Edge cases: short one[1] keeps {1} because it was written that way. The colon form's plain number makes an array only when it is above 1, but the bracketed colon count always does. A structure closed with "} line[3];" gets {3}, and I'll also save its name, cut at "[", ";", blanks or "/" and with any trailing CR or LF removed. An unnamed structure keeps a null name. A test should pin down each of these cases, and the sales example's structure record now has the name "sub".